The properties file reader and writer needs a cleanup pass. The writer sometimes produces keywords lines far longer than the roughly 100 characters it aims for: once a word ending in a backslash appears, it refuses to wrap after it, so a run of such words stays on one line. The reader, given a second lexer line whose name is not one word, says only that the lexer is set twice and hides the more useful complaint. The file should also match the project's 100-column formatting like the other sources being reformatted.

Right now formatKeywords splits the set on spaces and, if the last word ends in '\', moves it to the front, because a final word like that would look to the reader like a continuation mark. That guard is right. The wrapping loop has a second guard as well: it only breaks when the line would pass 100 characters and the previous word does not end in '\'. I think that second guard comes from a misreading of the risk. When the writer breaks, it appends a space, a backslash and a newline, so the physical line ends in a lone '\' after a blank, not in the word's own backslash. The word keeps its trailing '\' and the continuation mark stands apart from it. The only place a backslash-ending word can be misread is at the very end of the set, and the move to the front already covers that.

What the extra guard costs is real: every word ending in '\' blocks a break, so a set with several of them in a row can grow well past 100 characters. I am dropping that condition so the loop breaks on length alone. I am also rewording the comment so it describes the actual rule, that the last word may not end in '\', and drops the claim about a line ending in a lone '\' word. An edge case to keep in mind is a set with only one word, which ends in a backslash. Moving it to the front changes nothing, and since it is still last it still ends the line. I am not changing that here, but the test should show what comes out for it, so it does not regress without anyone noticing.

For the lexer key, parseSciProperties checks seenLexer before it looks at the value. So a valid lexer line followed by "lexer=two words" reports "lexer is set twice" and never mentions the bad name. I am switching the order: first check that the value is non-empty with no whitespace, then check for a repeat. A bad line never sets seenLexer, before or after this change, so the only case that changes is a bad second line after a good one, which now gets the one-word message. A repeated valid name still reports the repeat and keeps the first value. While I am in that branch I am moving the whitespace regular expression into a function-local static, so it is not rebuilt for every lexer line.

Everything else in the file is reflow to the 100-column style the other sources are getting in this same pass: the SciStyle equality chain, the size error message, the problem lambda, the keywords split and the style line in formatSciProperties. None of that changes behavior, and each expression has to stay the same after rewrapping.

Tests should pin down both behavior changes. For the writer: build a set with many words ending in '\' and check that no output line goes far past 100 characters. Then feed the output back through parseSciProperties and check that the words come back unchanged, trailing backslashes included. That round trip is the real proof that the continuation mark and a word's own backslash do not get mixed up. Also test a set whose last word ends in '\' and confirm it round-trips.

For the reader, a file with "lexer=cpp" and then "lexer=a b" should produce the one-word problem on the second line's number and keep "cpp" as the lexer. Two valid lexer lines should still report "lexer is set twice".